The insert cases in the CArray InsertRemoveAppendCopy test sit one per row, which makes the table taller than its neighbours. Pack the short cases two per line to match the layout the formatter settles on. This is a layout-only tidy-up that leaves every case and its expected result unchanged.

The inserts table in the CArray InsertRemoveAppendCopy test lists each case, meaning a starting vector, index, value, count and expected vector, on its own line. The first four are short enough that the formatter probably wants them bin-packed. Keeping them one per row means the next automatic format pass would rewrite them anyway. So I pair them up: insert at the front with insert of two copies at index 1, then append at index 3 with the past-the-end insert at 5. The zero-count case stays on its own line, as the final entry.

This is purely whitespace. No values change, so the loop over inserts runs the same cases in the same order with the same expectations. The comment about growing past the end has to stay beside the index-5 case. It now trails the paired line, which is a little less precise, but it still reads clearly. There is no behaviour to test. The existing test passing unchanged is the check.